The panel's CPU benchmarks (the idle-poll one and the full-link-rate one) each carry their own copy of the same setup: resetting the simulator in real time, writing a throwaway profile, wiring prompts and driver options, then creating and showing the panel, plus a CPU-time helper. The copies can drift apart. I want one shared setup so both benchmarks stay measured the same way, with the idle benchmark's description kept accurate.

Today each benchmark calls QuillonSim_Reset and QuillonSim_UseRealTime(1.0) and makes a QTemporaryDir. It writes a Profile with SerDesc 2 and DevNmbr "0" under MyTiveloAp, and fills PanelOptions with a ScriptedPrompts, the simulator library as the only driver candidate, and a no-op exitProcess. It then constructs, creates and shows CShutterPanelDlg. Each file also defines its own getrusage-based ProcessCpuSeconds. Those lines match word for word in the two files, so a fix to the setup in one is easy to miss in the other. I'll move all of this into one shared header that both include. It will hold a small object that owns the temp dir, profile, prompts, options and panel. Each benchmark then takes a reference to the panel and keeps its own UsbReady check and SkipWithError. The CPU helper probably goes in the same header, since both benchmarks still need it for their measurement.

A free function returning a panel would not work, because the options hold raw pointers to the profile and prompts. Those must outlive the panel, which is why one object owns them all. The panel is held behind a pointer so it is built after the options are filled in. It must also be destroyed before the profile and prompts it points to. The build probably needs a look so both targets can find the new header. The idle benchmark's comment should describe the poll as 2 ms, dropping to 20 ms once quiet. To check, both benchmarks should still build, skip cleanly when the simulated link does not open, and report CPU use measured the same way as before.